The magnifier's stamp preview can be wrong over the converter's target in 1:2 mode. When a block is held, such as a 48 x 32 block shift-dragged on the source, the preview does not show what a left click actually stamps. It is built from the converter's selection-size setting as a square, so the preview's size, and probably its pixels, differ from the real stamp. The preview is only useful if it is exact. Over any target, for a single cell or a held block, it should show the pixels a click would place, at the place they would land.

Today `StampPreview` has its own rule for the converter. When the surface is "OZ" and optModRPG2K is on, it takes `ConvSelSize`, builds a square raster of half that size and fills it by `StretchBlt` from the picked buffer. In every other case it copies the insert outline's width and height from the buffer at 1:1. `MagnifierFacts` also works out the converter's target grid itself from `ConvCellSize`, and `GridOf` in the status line has a third copy of the same rule. The code that actually stamps lives in `PickAndPlace`, and none of these places share its logic.

That is the root of the bug. The preview describes its own idea of a stamp rather than the one the editor places. A held block on the converter is not square, and its size is not `ConvSelSize`; it is whatever the user dragged out. So in 1:2 mode the preview has the wrong size. `StretchBlt` also probably samples pixels rather than combining each 2 x 2 group the way the placement reduces them, so the pixels can be wrong as well.

I could widen the "OZ" branch to read the block size from the selection outline. That would still be a second description of halving that can drift from the placing code. Instead I want one stamp plan, built from the page, whether stamps are halved, the held selection's size and the landing corner. `PickAndPlace` uses it to stamp, and `StampPreview` uses it to build the preview through the same pixel routine. The page table then carries the pieces the plan needs: the option that halves stamps and which `ModuleState` fields hold the selection size. `GridOf` and `MagnifierFacts` both ask one target-grid function instead of testing the letter 'O'. The selection outline must keep the size of what is held, the cell or the block, because the preview reads its width and height from it.

Edge cases: the chipset cell case must keep working at 1:1 with a 16 x 16 cell. In 1:2 mode the target snaps to 8, so a pointer at (44, 28) lands the stamp at (40, 24). A block at the source's edge is already clipped by `BlockSpan`, and the plan has to take the clipped size rather than a nominal one. Because the preview starts from the target image and only writes the stamped rectangle, the target itself must stay untouched while hovering.

The test becomes a table of cases so that both paths run under the same checks. First comes the chipset: pick at (100, 60), so the cell comes from (96, 48), and hover at (40, 24). Second comes the converter: load a 256 x 1024 pattern through CLoadQr, switch on optModRPG2K, and shift-drag on OQ from (4, 4) to (36, 20), which should hold the 48 x 32 block at the origin. Then hover at (44, 28). For each case the expected image is the target with a block written in: every stamp pixel is the AND of its d x d source pixels, where d is 1 for the chipset and 2 for the converter. The case list needs `<functional>` for the pick steps.

Then the test checks that the magnifier shows that image at 8x, with the stamp's rectangle outlined. It checks that the target is unchanged while hovering. Most importantly, it presses the left button and checks that the target now equals the expected image exactly. That pins the preview to what a click really places, not just to a guess about it.